The car step keeps two copies of its whole per-car loop: one for rings of 64 cars or fewer, with its own one-word neighbour search, and one for every other ring. That means two searches that must agree, an extra check while running, and a dispatch on ring size in the world step, all to speed up one case, the built-in road. I want a single search and a single unperturbed loop used at every ring size. The simulation must still produce exactly the same world as stepping each car in turn, and noisy or disturbed scenarios must keep their own loop.

Right now `stepWorld` first fires any due events. It then builds the rules and step flags once and picks one of three instantiations of `stepEveryCar`. The perturbed one uses the general search. The small-ring one is chosen when `world.order.count <= 64 && world.carTotal <= 64`. The last is the general one. `stepCarBy` carries a `SmallRing` template parameter. The parameter only decides whether gaps come from `computeStepGapsSmallRing` or `computeStepGapsIndexed`. In the gap code, `gapsFromIndex` is templated on a search policy, `AnyRing` or `SmallRing`. The small one rotates the lane set's first word and counts zeros, and it depends on `<bit>`.

That second policy is the cost. Because `stepEveryCar` is flattened and noinline, every ring kind gets a complete copy of the step. The tests must also show the one-word search finds the same cars as the indexed one. `compareSearchesWhileRunning` has a whole block comparing `computeStepGapsSmallRing` against the step gaps byte for byte. The existing comment already admits that on larger rings most searches end in the word beside the car. So the general `entryAhead`/`entryBehind` mostly does the word work anyway, and I'm not keeping the special case.

The plan is to drop the `SmallRing` parameter from `stepCarBy` and `stepEveryCar`. `stepCarBy` will always call `computeStepGapsIndexed`. `gapsFromIndex` loses its policy parameter and calls `entryAhead` and `entryBehind` directly, and the two policy structs and the `<bit>` include go. `stepWorld` keeps only the perturbed/unperturbed split and calls `rulesOfEveryGroup()` and `flagsOfThisStep()` inside whichever branch runs. I keep the `Perturbed` split on purpose, because the step without noise or disturbances should pay nothing for them. The comment above `stepEveryCar` changes to say that, in place of the part about ring kinds not moving each other's code.

I also want the branch-free selection comment in `stepCarBy` to record why it stays branch-free. The comment is to say that, written with `?:` or `if`, it was faster on a five-group road (benchmark (a)) but slower on the busy eight-group road (e), so nobody re-branches it later on a one-benchmark impression. The gap file now includes `search.h` and uses `MovingRight`, `MovingLeft` and `LeftmostLane` in `entryMask` where it had bare 1, 2 and 3. Probably those names and the search declarations live there. I include `search.h` here as well, and I still need to check that nothing else calls `computeStepGapsSmallRing` before removing it from the header.

The edge cases are the ring sizes the removed dispatch split on. One car, two cars, exactly 64, and 65, where the lane index spills past one word, must all step identically through the single loop. A lane or change value beyond the usual still goes through the masked `sidesRead` lookup, and nothing about that changes.

For tests, the small-ring block in `compareSearchesWhileRunning` goes, since there is no second search to match. The step-versus-car-by-car test stays with its sizes {1, 2, 5, 50, 63, 64, 65}, renamed to `StepOfEveryCarMatchesCarByCarSteps`. It should pin down that the loop, which computes rules once for every car, leaves the world exactly as stepping each car in turn does, from one car to past a word of the lane index.